The visual data test suite checks each shape class twice. One test confirms that the catalogue holds an allowed number of classes and that every class has its sound event, its four turns, and the expected main and mask picture keys. A separate test later loads those same keys and measures the pictures. That split means the catalogue is walked twice, and when a class breaks, the failure shows up under two unrelated test names. I want one test per class that covers the naming, the four turns and the picture measurements together, with the same checks as today.

Right now ClassCatalogueNamesEveryClassWithFourTurns calls Catalogue(). It asserts the count falls between kMinClasses and kMaxClasses. For each class it expects soundEvent to be "class_" plus the name, asserts there are exactly kVariants Shape children, and checks each shape's mainImage and maskImage against a "Graphics\\Shapes\\" stem. A comment there points forward: the pictures are measured, by these keys, below. ShapePicturesFillOneCellWithCleanEdgesAndDistinctSilhouettes then walks Catalogue() again. It rebuilds the same stem and only asserts that each key's SizeOf is 71 by 71 before going on to edges and silhouettes. The second test quietly depends on the first one having checked that the attributes match the keys it builds.

I'll fold the first test into the second and rename it ClassesHaveFourTurnsFillingOneCellWithCleanEdgesAndDistinctSilhouettes, so the name says what it now covers. The count check goes at the top, before the masks vector is filled, so an empty or oversized catalogue fails before any silhouette comparison. Inside the per-class loop, after SCOPED_TRACE, I check soundEvent, fetch the Shape children and assert there are kVariants of them. Then, per variant, I compare mainImage and maskImage to the stem before the picture loop uses those keys. The forward-pointing comment no longer makes sense once both parts sit together, so it goes.

The order matters because shapes[v] is indexed up to kVariants. The ASSERT_EQ on shapes.size() has to come before the variant loop to avoid reading past the end. Because it is an ASSERT, a class with the wrong number of turns stops the whole test rather than leaving a half-built masks entry that later comparisons might trip over. That is the same fail-fast behaviour the old standalone test had. The attribute mismatches stay as EXPECTs, so all naming errors for a class get reported together.

Nothing outside this file should need changing, as far as I can tell, since only test bodies move. The merged test should pin down the same things as before: the count bounds, the sound event, four turns, the key naming, and the 71 by 71 size.